The quick print and account file features need two things the messenger can't do yet. One is a message that stays above other windows, with a caption and an icon. The other is a folder chooser that opens over a given window rather than always over the main one. The scripted test messenger has to record both, so the account flows can be tested without real dialogs.

The scripted messenger records each dialog it would show into `shown` as a kind, a text and an icon. `chooseFolder` takes only a title. There is nothing for an always-on-top message. The Qt messenger is gaining `messageOnTop`, which uses a QMessageBox with `Qt::WindowStaysOnTopHint`, and `chooseFolder` is gaining an owner `QObject*` that it uses as the parent when it is a widget. Because the interface declares both as virtual, the scripted implementation has to follow or it won't override them. In the header I default the owner to nullptr so existing callers keep compiling.

For `messageOnTop` I record `Kind::MessageDialog` with the caption, a newline, then the text, the same way `messageBoxTitled` does. That lets tests match caption and body from one string. I keep the icon as given, not Icon::None, since the icon is part of what the user sees. The scripted `chooseFolder` ignores the owner because it has no window. It still records the title and pops the next scripted file. A test should check that the recorded text, kind and icon match for the on-top message, and that `chooseFolder` still returns the scripted answer.